Switching the port a live recording reads from, or turning recording off, currently waits for the previous session's file to close. When the disk stalls, that close blocks the caller, and the user interface freezes until the disk recovers. Port switches and turning recording off should return at once. The old file should still be closed cleanly with all its data. Closing the recorder should still wait until every pending close has reached the disk.

Today `EndSession` takes `writer_` under `mutex_` and then calls `Close()` outside the lock, but on the caller's thread. It then records `lastError_`. `BeginPort`, `SetEnabled(false)` and the destructor all go through it, so a stalled disk holds up any of them for as long as the close takes. I want `EndSession` to accept a wait flag. Without waiting, the close runs on a thread of its own. `BeginPort` and `SetEnabled(false)` use that form. The destructor waits and then joins every closing thread that is still running, so the file is complete before the recorder is gone. I keep the spawned threads in a vector, each paired with a shared atomic done flag, and join the finished ones at each `EndSession`. This stops the vector from growing without bound. It is touched only by the threads that end sessions, so it needs no lock of its own. The writer becomes a `shared_ptr` so the lambda can own it. If `std::thread` throws `system_error`, I fall back to closing inline.

One edge case is that a background close can finish after a new session has started. It must not overwrite that session's status, so it sets `lastError_` only while `writer_` is empty. A test should stall the writer and switch ports. It should then check that recording has stopped and the old file still reads as in use. Once the recorder is destroyed, the file should read as closed, no longer in use, and hold every byte.